When a finished document cannot be given its own name, it is lost or handled badly. If the wanted name is taken and is already as long as a file name may be, no numbered alternative fits, so the end fails with a "name too long" error. Worse, when no name can be given at all, the whole document is left as a temporary that the next sweep of dead writers' temporaries deletes. Numbered names should shorten the name's stem, without splitting a character, to make room. A finished file left unnamed should survive every later sweep.

Today `NumberedName` appends " (n)" before the extension without checking length. For a name near the limit, the result is longer than `kNameMax`, so `TakeFreeName` cannot place the document, and the PDF end reports ERROR_FILENAME_EXCED_RANGE. On that failure path the document calls `temp_.Close()`. That leaves a plain writable temporary whose writer is gone. `RemoveDeadWriterTemps` cannot tell it from a crashed writer's half file, so the next sweep removes a complete document that the error message just pointed the user to.

For the length, I will cut the stem so that the name plus the number fits. I step back over UTF-8 continuation bytes (byte & 0xC0 == 0x80) so no character is split, and I never go back past the name's start, which keeps the directory part. For the kept file, I need a mark that lasts after the writer dies and after a reboot. Renaming it is out, because renaming is exactly what failed. Extended attributes are not available on every file system. So I add `WriterTemp::Keep`, which makes the file read-only (0444 under the umask) before closing it. The sweep then skips any temporary without owner write permission. Only an unpublished temporary is changed. If `fchmod` fails, the file stays sweepable, and I accept that. The document's finish path calls `Keep` instead of `Close` when no name was given.

With the length fixed, the old test case no longer reaches the unnamed path. So I give `SimulateNameTakingLimits` a `renameError` that makes the last plain rename fail. It also forces the no-replace and hard-link fallbacks off, so that rename is the one reached. Tests should pin down several things: the longest name becomes the 247-n " (1).pdf" name, and the two-byte character is cut whole. Under EIO, the end reports ERROR_WRITE_FAULT, and the kept file is read-only, valid, and still there after a later start and an abandon. A killed keeper's file must survive the sweep. The killed-job count check probably needs loosening, since a job killed at its end may have finished its file.